On the optimize page, a build made with GCC 12 and the sanitizers switches the wrong setting when a box is ticked. Every box acts on the first row, hybrid sleep, no matter which one is clicked, so ticking Prefetch or Desktop Search changes hybrid sleep instead. Each of the six boxes must read its own setting, check its own support and write its own setting in every build configuration, sanitized builds included, so that the page can be tested under the sanitizers and works as labelled. The page must look and behave the same otherwise.

The page keeps a table, kOptions, with one row per check box, in the order of the controls. Each row holds the control id, the caption, the box's position and three pointers to members of IOptimizationModule: a getter, a setter and a support query. ReadSettings, UpdateEnabled and OnCommand walk the boxes by index and call through the pointers with the `module_->*` syntax. That is ordinary C++. Under GCC 12 with the sanitizers, though, a click on any box calls the first row's setter, SetHybridSleep. The members are probably virtual, since the module is used through an interface. A pointer to a virtual member is a vtable offset plus an adjustment, and that path seems to be where the build goes wrong.

I don't want to bet on an exact fix for that path. Rewriting the call syntax or reordering the table may hide the bug in one build and bring it back in another. The safer way is to stop storing pointers to virtual members. Each slot becomes a plain function pointer that takes an IOptimizationModule& (plus a DWORD for the setter). A captureless lambda converts to such a pointer, and each lambda makes an ordinary virtual call on the reference. So dispatch goes through the normal vtable lookup, which every compiler handles, and the table stays a constant array without any std::function.

Writing three lambdas for each of six rows by hand would bury the table and make a copy-paste slip easy: a row whose getter names one setting and whose setter names another. A small local macro takes the member names once and builds the three lambdas from them. Each row then reads almost as before, and the macro is undefined straight after the array so it can't leak into the rest of the file. I'll put a short comment above the struct on why plain functions are used, so nobody turns them back into member pointers later.

The call sites become `kOptions[i].read(*module_)` and the like. Indexing is unchanged: boxes_ still matches kOptions row for row, and the array size is still COptimizePage::kOptionCount. The return values are compared with zero as before, and the setter still gets 1 or 0 from `wanted`. The x and y fields and the captions stay the same. So, apart from dispatch, the page should behave exactly as it does now, including the hybrid sleep and hibernation pair, where the write in OnCommand is followed by ReadSettings to pick up what Windows switched. While I'm in the file I'll also rewrap the long tooltip literal in OnInitDialog. It is the same text, split into two adjacent literals, so the string doesn't change.

One edge case is the shape of IOptimizationModule. If any of these members is overloaded, or has a different signature from what the old pointer types said, the lambdas may still compile where the member pointer would not have. I still need to check the interface so each lambda calls exactly the function its row names. The lambda return type is deduced, so a lambda for a member returning something other than DWORD would not convert to the slot's pointer type, and the row would fail to compile. That also needs a look.

A test should cover every row with a fake module that records which member is called. Trigger OnCommand for each control id, with the box both ticked and unticked. Assert that only that row's setter ran, with 1 or 0 as expected. Also assert that ReadSettings and UpdateEnabled ask each row's own getter and support query. The test must run in the sanitized GCC build, since that is where the fault appears.